Large downloads are checked against the signed release list by hashing the bytes on the way in, on a helper thread fed from a few fixed buffers. When that thread falls behind, the download itself waits for it, so the check can slow the transfer on a busy machine. The check also only covers the bytes as they were received, not what actually ended up in the file on disk. Wanted: the check must never hold up a download, it must judge the file as written, and a failed read must fail the verdict.

Right now `Check::add` copies incoming bytes into one of `kBlocks` blocks of `kBlock` (a MiB each) and hands a full block to a `Worker` thread that hashes the blocks in order. When every block is still being hashed, `next()` waits, and that stall lands on the caller, which is the transfer. The digest also covers the bytes handed to `add`, not what the write produced, so a short or bad write would still pass. Making the ring bigger only moves the point where it stalls and costs memory, and hashing on the caller's thread slows the transfer all the time.

So I want the hashing to follow the file rather than the data stream. A download gives the `Check` a `FileReader` of the file it is writing, through a new `readBack` call made before the first `add`. With a reader, `add` only counts bytes. A background `Reader` thread, which calls `giveWay` so it runs only on processor time nothing else wants, reads back a piece of `kPiece` bytes each time a whole piece more has been written, and hashes it in 128 KiB slices. It can be stopped between two slices. `verdict` stops it, reads and hashes the rest of the file from exactly where it stopped, and judges the file as it stands. Without a reader, `add` hashes directly as before, and a hashing failure is kept in `failure_` so the verdict throws every time it is asked.

Edge cases: if the system gives no thread, the verdict reads the whole file itself. A read error must become a verdict failure each time, never a verdict on half the bytes. Destroying an unjudged `Check` stops the thread without reading on. Every byte has to be in the file before the verdict, so `Services` needs `flushFile`, plus `readerOf` to hand out a reader of an open file, which may be null on a platform that has none. The download code probably needs to call both, and that still needs a look. The reader must keep working after the writing handle is closed or committed.

Tests should use a fake hash whose digest changes if any byte is dropped, reordered or altered, and an in-memory file that is appended to while the thread reads. They should pin that the digest equals that of the whole file wherever the thread stopped, that a broken file or a failing hash fails the verdict on every call, that `giveWay` runs on the reading thread and not the caller's, and that the path without a reader still works.